After an assembly, the window keeps the whole assembly object. That includes the symbols, the 64 KB image and the output bytes. The listing pane's rows share the same object, so the window and the pane both hold one mutable thing. The window then empties parts of it by hand to keep only the listing data and the address tables. This makes ownership unclear and makes it easy to keep or drop the wrong parts. The wanted outcome is that the window holds only the address tables and the written outputs, and the listing pane alone holds what its rows are made of. Everything else goes as soon as the assembly is done. Nothing shown to the user should change.

Today one `Assembly` struct carries everything: source, line starts and rows, line records, code, errors, symbols, image, obj and hex, error list, address tables and written outputs. The window holds it in a shared pointer that it also hands to `AssemblyRows`. It then calls `keep_listing_and_tables` or `keep_tables` to swap away fields it no longer wants. Those functions are a hand-kept list of what goes, and every new field needs a decision there. The line helpers `line_code`, `line_error` and `opcode_text` take a whole `Assembly`, even though they only read the listing fields. `written_output` likewise only reads `written`.

The struct already splits naturally into two parts: what the listing is built from, and what the window needs for tracking and outputs. I mean to make these two bases, `AssemblyListing` and `AssemblyTables`, and have `Assembly` inherit both and add its run-only fields. Each part can then be moved out whole to its single owner through `listing_of` and `tables_of`. Once that is done, the keep functions have no purpose and go away. The helpers narrow to the part they read, so the rows type can call them on its own listing without a full assembly. Composition with named members was the other option. With inheritance, the assembler's internals keep writing `assembly.source` unchanged, while the narrowed signatures still accept an `Assembly`.

On the window side, the result becomes a unique pointer. The tables move into `m_tables`, and `check_tables_against_memory` takes the result directly. Rows are built from the moved listing only when the window is still loaded and `listing_rows > 0`. After that the result is reset. `source_refused` and `file_messages` have to be read before the reset. The go-to-error button should depend on whether a listing is actually shown, through a weak pointer, because a window closed mid-assembly shows nothing. The header include changes from `listing_rows.h` to `assembly_listing.h` here and in the other users. Any remaining callers of the keep functions or of the old include still need a look.

The tests should pin down that after the split, the listing part alone still produces the full rows, and the tables alone still give the line for each address with tracking on. Since I'm in the rows tests anyway, I'd also add one checking that CR LF, LF, CR and mixed line endings, with or without a final line end, produce identical listing text.